The capture pin's stream-config handling falls short with real clients. Some applications, OpenCV among them, take the type GetFormat returns, change the subtype and size, and leave the old subtype's bit count, compression and image size in the header. Once SetFormat has taken a type, the capability list shrinks to that one type, so an application that reads it again cannot choose anew. Types with missing, short or wrongly formatted blocks are accepted by SetFormat and only fail later, at connection, with E_FAIL. The pin should refuse broken types when they are set. It should correct stale headers from the chosen subtype while keeping the client's size, orientation and rate. Its capability list should always be the full offer, which now includes I420 and NV12.

In the hostile-client tests, SetFormat currently returns S_OK for types whose format block is absent, shorter than a VIDEOINFOHEADER, labelled VideoInfo2 or FORMAT_None, of an unknown format, or zero-sized. It also does so for negative and zero widths. The test treats these as the client naming only a subtype, and expects the later connection to fail with E_FAIL. After a producible type is set, the test expects GetNumberOfCapabilities to report 1, because the old HasCapsType made the current type the pin's only capability. The rest of the pin is changing. SetFormat now builds a separate chosen type and fixes up a stale header from the subtype and size. A type with no picture is refused. The capability list keeps listing the offer. These tests have to describe that new behaviour instead.

The first test is the deterministic table. The offer grows from 4 to 6 entries per size, because I420 and NV12 join YV12, YUY2, RGB32 and RGB24. The baseline count therefore becomes 6. Every row that used to be "S_OK then E_FAIL" becomes "E_INVALIDARG then VFW_E_TYPE_NOT_ACCEPTED". A type without a whole picture header has no size to bind, so refusing it when it is set is the honest answer. Letting it through and failing only at connection is not. Negative and zero widths fall into the same class, which removes the special case in the capability-count expectation. After each case the capability count must simply equal the offer, whatever SetFormat did. I am rewriting the header comment to say this.

The second test is the random-type sweep, which is harder. CheckMediaType now accepts a type only when its header agrees with its subtype, which I check with IsConsistentVideoType. SetFormat accepts a type of ours whenever NormaliseVideoType can set it right. So I compute the expectation from a normalised copy of the raw type, and I check that every settable type comes out consistent. I considered expecting SetFormat to equal CheckMediaType, but that would hide exactly the OpenCV case, where an inconsistent header must still be settable.

There is a new hazard in that loop. A set format now binds the pin: GetMediaType proposes only that type and CheckMediaType refuses others until a null type is set. So after each attempt I call SetFormat(nullptr). Otherwise one random case would decide the next case's CheckMediaType result and make the sweep depend on its order.

The generator needs adjusting too. RGB24 and RGB32 headers carry BI_RGB, not the subtype's Data1. If the maker kept writing subtype.Data1 into biCompression, almost no RGB type would be consistent and acceptance would collapse. So when the bit count is 24 or more, it writes BI_RGB in the usual case. NV12 now counts as one of our subtypes in IsOurSubtype. Even so, the consistency requirement rejects a noticeably larger share of random types, such as wrong bit counts and stray compressions. I am lowering the acceptance floor from a third of the cases to a sixth. The floor of a tenth for sized cases stays as it is.

The tests should pin down several things. Broken blocks and non-positive widths get exact refusal codes both when set and when proposed. The capability count never changes after a SetFormat. Normalisation always yields a consistent type. The seed still reaches the accept, connect and sample paths often enough to be meaningful. The final SetFormat(nullptr) returning S_OK stays.